Each X11 test of the program repeats the same startup steps. It launches the program, finds the window titled Tinctor, moves it to 40,40, and waits for the strip to be painted. Each test also keeps its own copy of the toolbar and list pixel coordinates. The colour-list editing test is one such copy, and the dialog-owner, script-menu and magnifier tests carry the same numbers. When the design changes, every copy has to be edited, and the copies drift apart. The setup, the widening of the window and the control positions should each be defined once and shared by all the tests, so each test reads as steps on named controls.

Today the colour-list editing test opens the window itself. It calls Start, uses FindWindow("Tinctor") with an assertion, moves the window with xdotool, calls Locate, and waits until the pixel at left+60, top+20 is no longer black. It then clicks ShowTinctorsX at ToolbarY and polls xwininfo until the width is 478. Its file-local constants cover the toolbar row at 155, three button X positions, ListX at 330, and an EntryY(row) helper of 25 + 2 + 12 * row + 6. It reads the current colour by sampling the screen at left+20, top+12. The dialog-owner, script-menu and magnifier tests hold their own copies of the same numbers, and the dialog-owner one uses a hard-coded FirstEntryY of 33.

The duplication is the real problem. The numbers come from the window's design, and nothing ties the copies together. I want one table of places in the shared driver, indexed by a control enum: Swatch, Strip, ShowTinctors, ColorConfig, Spoit, AddColor and MoveDown. The list's X and the entry formula sit beside that table. On top of it the fixture gets ClickOn(control), ClickOnEntry(row, button) and ColourAt(control). It also gets Open, which takes optional ini text, and Widen, which does the ShowTinctors click and the 478-width wait. One option is to move the constants into a header and leave each test to do its own clicking. I prefer helpers, because they also hide the left/top offset arithmetic and the startup wait, and those are where mistakes would creep in.

Open and Widen contain ASSERTs, so they have to run as helper functions returning void. The test then wraps each call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test rather than carrying on with an empty window id. Open also has to record the window id in the fixture, because the tests go on using `window` for Keys and FindWindow. The dialog-owner test used to write Tinctor.ini before starting, so Open has to accept ini contents and write them first. The right click on entry 2 needs button 3 passed through ClickOnEntry, and its default must stay a left click.

The driver changes alongside the helpers. The fixture should keep `window` and clear it in a Stop that TearDown calls. WaitFor should take a time limit, because the first window on a loaded machine is slow to appear. ScreenPixel should read through one Xlib connection instead of spawning import, since colour polling now happens often. The magnifier test still uses left and top for its own coordinates, so Locate's results must stay in the fixture.

The test's behaviour must not change. Clicking entry 0 still has to make the swatch #FF0000. The right click still has to pop up a menu that Escape closes. MoveDown still has to move red into the second place in the file. AddColor still has to open the カラーコード入力 dialog. Everything after that stays as written, so the rewritten test pins the same sequence of saved lists as before.